When the level loader builds a rock wall whose top is open, it works out on which sides the floor on that rock ends over a drop, separately for the bright and dark eras. The current code asks one neighbour and one era at a time, with both loops at the call site, and it re-checks "is a stair standing on this floor" for every neighbour. That is hard to follow and does repeated work. I want the drop sides for a given cell and era produced in one step. The resulting per-era drop sides must stay exactly as they are now.

Today `dropsBeside` answers one yes/no question for a cell, one `Neighbour` and one era. Inside `buildCells`, when `openSides` includes `Wall::above`, the code loops over every neighbour and over `brightEra` and `darkEra`. For each pair where `n.dy == 0` and the predicate holds, it ORs `n.flag` into `wall.dropSides[era]`. The predicate returns false early if `grid.at(x, y + 1, z)` gives footing in that era. That check depends only on the cell and the era, yet it runs again for every neighbour. The `dy == 0` filter also sits at the call site rather than next to the rule it belongs to.

I'll replace the predicate with a lambda that takes the cell and an era and returns a `std::uint8_t` mask. It does the stair-on-floor check once and returns 0 if it holds. Otherwise it walks the `neighbours`, keeping only those with `dy == 0`. A side gets its `flag` when the spot beside the cell is open at the rock's level and one above, and neither of those blocks gives footing in that era. The call site then assigns the mask for each era. I prefer this to keeping the predicate and only hoisting the stair check. A single function that owns the whole "which sides drop" rule is easier to read and easier to reuse. The conditions stay the same, only the loop nesting changes, and OR-ing flags doesn't depend on order.

One difference: the old code OR-ed into `wall.dropSides[era]`, while the new code assigns to it. That only matches if a freshly built `Wall` starts with zeroed `dropSides`. The old code already relied on that, but I should confirm it in the `Wall` constructor. Nothing changes about bounds. `isOpen` still calls `grid.at` on a neighbour before it checks `grid.contains`. The unchecked `grid.at(x, y + 1, z)` is still reached only when the top is open, as it is now.

A test should build small grids and check `dropSides` for both eras. It needs a floor with open, footing-free neighbours, which should get drop flags. It needs a stair standing on the floor, which should give no flags at all. It needs a neighbour whose footing differs between eras. It also needs a neighbour at the grid edge.